Merging many saved profiles is slower and hungrier than it should be. Each input is read into a full profile whose class lists (apis, query classes, call classes) are maps of owned names, histograms and example strings, and then merged into the result, so every class of every input is allocated and copied before it is merged. The merge run should be able to read each document's classes cheaply, reuse the same buffers input after input, and fold them into a running total. The result must be exactly what merging whole profiles gives, and the same documents must be refused for the same reasons.

Today `Classes` builds a `std::map<std::string, MergeableClass>` for each class list. The writer emits classes sorted by name, so it tries `emplace_hint` at the end first and falls back to a full `emplace` when a name arrives out of order. Each class gets its own `DurationHistogram` from `Durations`, and its `Example` copies out the text, thread and start strings through `Text`. A merge of many profiles pays for all of this per input, only to walk the maps again in `MergeableProfile::merge` and throw them away.

The way out is to stop materialising classes at all. Instead I read them into a flat batch whose buffers can be cleared and reused. Names and example strings become `string_view`s. When the reader reports the text as in place, the view points straight into the document. When the text had escapes, `json->text()` is only a transient decoded buffer, so the batch has to keep a copy; `LastingText` does that choice in one place. Histogram pairs go onto one shared `counts` vector in the batch, and each `BatchClass` records its `firstCount`, its number of pairs and its `calls`. I split the pair-reading loop out of `Durations` into a `ReadCounts` template so both the old histogram path and the batch path share the same bounds. Durations still strictly ascend from `previous + 1` up to `kMaxMs`, and counts are capped by `kMaxCount` minus the calls so far. That cap used to use `durations.count()` and now uses a local running sum.

I considered keeping the map and just reusing it, but node allocation and owned strings are exactly the cost. Sorting and merging belong to whatever consumes the batch, a running total that takes the rest of the profile plus the classes. `ReadDocument` therefore gains the batch, and class keys write into it instead of `profile->apis` and the other maps, which stay empty in `rest`.

The edge cases have to behave as before. A list key given twice means the last one stands, so `Classes` clears that list in the batch before reading it. A `durations` key given twice within one class also leaves the last standing, because `firstCount` and `calls` are reset. The earlier pairs stay in `counts` as unreferenced entries, which is wasteful but harmless. An empty histogram is still refused as "is empty", now checked on `calls == 0`. Duplicate names must still be refused as "appears twice", and since order is no longer assumed, the batch's `add` has to detect a repeat whichever order the names come in. That needs a look at how it indexes. Out-of-order classes must still be accepted.

The existing three-argument `ReadSavedProfile` stays for every other caller. I reimplement it by reading into a local batch and `rest`, adding both to a `ProfileTotal` and taking the result. That makes the old entry point a direct check that the new path builds the same profile. The new overload clears the batch and resets `rest` first, so reuse across inputs is clean. The header needs the new declaration, and the merge run should read each input into these parts on a job thread, then hand the buffers back once merged.

Tests should pin down a few things. Reading whole and reading in parts must accept and refuse the same texts with identical messages. A running total over several documents must write the same bytes as chained `merge` calls. The edited-profile cases should cover classes out of order, a list or histogram given twice, escaped and non-ASCII names and examples, duplicates in either order, and an empty durations list. The fuzzer should also compare the running total of a document and its rewrite against the merge.